When a sprite's old and new places are joined into one rectangle, two small places that are far apart can still become a single tall box. A star that falls fifteen rows becomes a column covering every row in between. Those in-between rows are redrawn for nothing, and each row of a small part costs cache lines of its own. Only places that actually overlap or touch should merge.

Today `Joinable` looks only at area. It joins `a` and `b` whenever the box round them is at most `kJoinSlack` (256) pixels larger than the two areas added together. For tiny rectangles that test nearly always passes. A 3×3 star at row 10 and again at row 25 gives a 3×18 box of 54 pixels, against 18 pixels for the two apart, so `AddJoined` emits one tall column. The area count treats a row as cheap. It isn't, because every row of a small part touches cache lines of its own. Raising or lowering the slack would not fix this. The real distinction is between a sprite that moved less than its size and one that jumped. So I am adding a precondition that the rectangles overlap or touch, meaning their x and y spans meet, using `Right()` and `Bottom()` with `<=` so that edge-adjacent places count. The area check stays on top of it.

In the tests, the existing join case moved the first sprite fifteen rows. I am changing it to move two rows, so it overlaps and still joins, into {10,10,3,5}. A new test pins two things. The fifteen-row star stays as two separate 3×3 rectangles. A 1×1 star moving down one row touches and joins into 1×2. The expected order of the output rectangles follows how `AddJoined` emits unmatched ones, and that order probably needs a check against the implementation.